Sealing the original identities, which builds the search the file check uses, runs only after the whole scan has finished. That leaves it on the critical path of every anonymisation run. It should run alongside the scan once the originals are read, so the run finishes sooner.

Today ScanStep::Run prepares inside the Open timing, then scans. AnonymisationRun calls originals.Seal() in FinishCopy, after the scan returns, and WriteReport calls it too. The seal does not depend on the scan's updates, only on the originals having been read, so the time it takes is wasted waiting. I want Run to take an optional callback that fires after Prepare and before the first update. A default-empty std::function keeps other callers unchanged. I prefer this to sealing inside ScanStep itself, because the thread's lifetime belongs to the run, and the scan should not own a background task. In the callback the run starts a BackgroundTask<bool> that seals, stored in a member so that later code can wait on it.

Every later reader has to wait first. FinishCopy awaits instead of sealing. WriteReport awaits and then still calls Seal, since a failed scan may never have reached the callback. RestoreIdle awaits so that no thread outlives the run. The await moves the task out, so a second call does nothing. The header needs a forward declaration of BackgroundTask. It is still worth a look whether Seal is idempotent. A test should cover a scan that fails after originals are read, and a run stopped early, and check that the report still masks the values.